When trust is propagated locally from a second database, OpenPGP user IDs come out with a different validity than a single database holding both sets of keys would give them (3 beside 2). The result should match the combined-database answer, because propagation must not depend on how keys are split.

In qelTrustPropagateLocal, each key in the set that the loop does not skip with continue gets copied into the second database with copyIn. Then forLiveChildren walks every live user ID of the copy, looks up the raw packet, and finds the twin user ID on the original key with qelKeyObjFindChildPacket. Probably the copy's validity is carried back to the twin. That is fine for X.509 certificates. For an OpenPGP user ID, though, the search on the copy weighs certifications using the second database's standing of the introducers. A combined database would not weigh them that way, so the validity comes out higher. The OpenPGP user ID's own search on its counterpart already does the right thing.

My fix is to skip user IDs that have no live X.509 signature child. I scan firstChild/next for a child that passes both qelKeyObjIsLiveSignature and qelKeyObjSigIsX509, and return early if there is none. I'd rather not clamp the copied validity afterwards, because any cap would be a guess. A test should build one OpenPGP user ID whose introducer is trusted only in the second database, and check that its validity equals the combined-database value. It should also check that an X.509-certified user ID still propagates.